Both command-line tools read saved-state files, each with its own checks, and they parse each file twice. So the same file can be refused for different reasons depending on the tool, and the messages differ too. State files should be read one way everywhere, by the app's own reader, with one clear reason when a file is refused.

Today showState calls the CLI's readStateFile, which returns a raw MemoryBlock. That function checks for a regular file, a size cap, the header magic kStateMagic, and then mv::readStateBlock, using a local describe() to explain a refusal. showState then calls mv::readStateBlock on the same bytes again to find out which parameter ids the file names. The host tool has its own, thinner readStateFile. The validation is duplicated and the parse happens twice.

I'll move the CLI onto the shared mv::readStateFile through a readStateFileOrThrow wrapper. The wrapper maps each outcome (missing, unreadable, and the rest) to an Error; for an unreadable file the Error carries the reader's reason, while a missing file's names only the file. It returns the whole read, so showState takes the bytes from read.data and walks read.tree directly instead of parsing again. With that, the "StateReader.h" include can go. Tests should pin down the same result and message for a missing file and for a non-state file in both tools, and should check that the missing-parameter warning still lists ids the file does not name.